The sources do not follow one consistent layout. Indent width, where function braces go, and how long lines and lambdas are wrapped differ from file to file. The whole tree should match the project's formatter settings so that automatic format checks pass and later diffs stay about real edits.

In TSetupServerForm's constructor, the lambda connected to ckShowKey_'s toggled signal is written as a block spanning three lines. Its one statement switches edPlugNPlay_ between QLineEdit::Normal and QLineEdit::Password. The formatter wants the short lambda on a single line after the connect arguments, with a continuation indent. Other files show the same drift, such as two-space indents in enums and structs, opening braces on the signature line, and long EXPECT_EQ lines. The fix here is to re-run the formatter over everything, not to hand-edit one file, and to accept whatever layout it produces.

Nothing about behaviour changes. The signal, the receiver context this, and the echo-mode condition stay exactly the same. Existing tests, such as the login form test that checks the password echoes as stars, should still pass. The useful check is that a format-check run reports nothing across the tree afterwards.